The league ranking labels its speed column "top speed", but that value is really the car's speed at the end of the run, after it has coasted down or been cut off by the time limit. Ties are meant to go to the faster car, so the ranking should use each car's highest speed of the run. The help text should describe the speed and distance columns precisely. The JSON output should carry the peak speed as a field of its own.

Right now the league help says ties in time are broken "by the higher top speed", and each row's JSON gives TimeEF, TopSpeedEF, PoweredDistanceEF and ProjectedMassEF. TopSpeedEF only holds the speed when the spring ran out or the time ran out. A car that peaked early and then slowed is therefore understated. The result fields are gaining a PeakSpeedEF beside TopSpeedEF. The class results dialog and the PDF are switching to "Peak speed" and "Powered distance", and the live readout to peak speed. I want the league command to say the same things.

I am not renaming TopSpeedEF, because Simulate has always shown it and scripts may read it. So rowJson keeps it and adds PeakSpeedEF next to it. The help text changes to peak speed for the tie-break and for the table column, explains what peak and powered distance mean, and says the non-finishers rank by powered distance. The tie-break and the printed column themselves probably live elsewhere, in the standings code, and I still need to check that they read peakSpeed, as the dialog now does. I also need to check that the row type carries both values.

A test should pin down the distinct values: 18.2 for end speed against 19.0 for peak. It should also check that a run that cannot be simulated leaves both fields empty.